The Linux shell has no way to ask for the user's home folder. Today it can only get there indirectly, through the data-home lookup. Code that needs the home folder itself, such as file-explorer integration, has nothing to call. I want a platform service that returns the home folder, using $HOME when it is absolute and the password database otherwise. It should return empty when neither source gives an absolute path, and this behaviour should be covered by tests.

Right now `dataHome()` works out the home folder inline. If $XDG_DATA_HOME is unset, it takes `absoluteFromEnvironment("HOME")`, falls back to `homeFromPasswordDatabase()`, and then rejects the result if it is empty or does not start with '/'. I'll lift that logic into a public `getUserProfileDirectory()` declared next to `getLocalAppDataDirectory()`, and have `dataHome()` call it. That keeps both paths resolving the home folder identically instead of leaving two copies to drift. Only the password-database entry needs the explicit '/' check, since the environment helper already filters out non-absolute values. Probably other Linux shell code, like the new file explorer, will use this too.

For the test, I'll set HOME to several values and compare the result against what getpwuid reports for the current uid. An absolute path with a space and "/" must pass through unchanged. Unset, empty and relative values must all fall back to the database entry. The test asserts that the database entry is non-empty, so the fallback cases mean something. This needs the scoped-variable helper that currently lives privately in the AppEnvironment test. I'll move it into a shared `ScopedVariable.h` under `fv_test` so both tests can use it.